On high-DPI screens and at fractional scales such as 1.25, the form client areas and picture controls look blurry. Their off-screen images are built at one image pixel per logical pixel, and Qt then stretches them up to the screen. At non-integer scales the result is also resampled onto a grid that falls between device pixels. Drawing, including the 24-pixel glyphs, should land on real device pixels so it stays crisp, while form code keeps working in logical coordinates and a picture control keeps its logical size.

Today ClientArea::paintEvent makes a QImage of size() in RGB32 and fills it with the background. It runs onPaint on a Canvas over that image and hands it to painter.drawImage at (0, 0). TImage works the same way: BlankPicture builds a transparent ARGB32 image of width by height, clamped to at least 1, and paintEvent draws it at the origin. These images carry no device pixel ratio, so on a scaled screen Qt treats them as logical-size images and scales them up. Even when I give the image the right ratio, at 1.25 the widget's origin usually maps to a fractional device coordinate. drawImage then still resamples, and the edges smear.

The fix comes in two pieces. First, a DeviceImage helper sizes the buffer at ceil(max(dimension, 1) * ratio) per axis, tags it with that ratio, and treats any ratio that is not at least 1, NaN included, as 1. BlankPicture and the client area buffer both go through it. Second, a DrawDevicePixels helper blits the image one-to-one. When the painter's deviceTransform is a scale, possibly with a translation, with equal axes matching the image's ratio, it maps the logical origin to device space and rounds it. It then sets the world transform so the painter lands in device space at that rounded point, and draws a copy of the image with its ratio reset to 1, so no scaling happens. Any other transform (rotation, mismatched ratio, or a translated transform whose type isn't TxScale) falls back to plain drawImage. I prefer this to relying on Qt's smooth or nearest-neighbour hints, because those still sample from a half-pixel-offset grid.

The Canvas has to learn about the ratio, or every onPaint would draw into the top-left corner at logical size. Width and Height become logical sizes, and SetPixel fills the block of device pixels from round(x*s) to round((x+1)*s). Pixel reads the top-left device pixel. A Bitmap call blends ink by area so glyphs stay even at fractional scales, and DrawGlyph24Record collects its ink into a buffer and hands it to Bitmap instead of setting pixels one by one. Polygon and LineTo also need rework at device resolution. The header comments for ClientArea and TImage should say the images are in device pixels.

For TImage, the constructor takes the ratio from the parent when there is one and uses 1 otherwise. ClearPicture uses the widget's own devicePixelRatioF. SetPicture resizes to deviceIndependentSize, so a loaded image at ratio 1 keeps its old size and a high-DPI image doesn't double the control. One edge case is a window moving to a screen with another ratio: the client area rebuilds each paint and adapts, but an existing TImage picture keeps its old ratio and takes the fallback path until it is cleared. Zero or negative sizes still produce a 1-pixel image.

Tests should check that at ratio 1 the canvas behaves exactly as before. At ratio 2, SetPixel should fill a 2x2 block and Width should report the logical size. At 1.25 the ceil sizing should hold and adjacent logical pixels should tile the device pixels with no gap or overlap. DeviceImage should also turn a bad ratio into 1.